The column container answers the lines' questions about levy data through a set of small forwarding methods. These include whether a line has a deviating basis, whether it is insured, its social-insurance days, the part-time percentage, the holiday-pay factor, and a column's total. The lines ask these questions several times in every calculation pass. Each answer costs an out-of-line call into the container before it reaches the levy data. I want these lookups to cost as little as possible in the hot path, with no change to any calculated result or to the interface the lines use.

Today TKolommen declares overrides such as HeeftAfwijkendeGrondslag, AfwijkendeGrondslag, IsVerzekerd, SVDagenFonds, Deeltijdpercentage, GetKolomTotaal, VakantiegeldFactor, LoonInclusiefVakantiegeld, VrijeBerekening, IPzonderDeeltijd, SFDeeltijdDagen and ZonderSVDagen in the header. Their bodies live in the source file. Each body is a one-liner. It either forwards to Heffingsgegevens, reads the Deeltijdpercentage member, or returns GetKolom(kolomnummer).Totaal. Because the bodies are out of line, every call from a line pays for a function call that does nothing except forward.

I plan to move these bodies into the class definition as inline members and delete the matching definitions from the source file. I'll leave the other overrides out of line, such as Loonheffing, GetKolomTotaalTbvSocialeFondsen and the premium getters, because these twelve are the ones the lines ask about repeatedly. The functions stay virtual overrides. Inlining only pays off where the compiler can devirtualise, or where the container calls them on its own type. Through a base pointer there is still a virtual dispatch. What goes away is the extra hop, because the body is now visible in every translation unit. The bodies must match the old ones exactly: Deeltijdpercentage must keep reading the member rather than calling a function, and GetKolomTotaal must keep using GetKolom.

The header now needs the full type of whatever Heffingsgegevens points to, with its declarations for these methods, and GetKolom must be declared before use or be a member. I still need to check whether that type is only forward-declared in this header. If it is, I have to add an include and watch for include cycles. The old definition in the source file must be removed, or the build gets a redefinition error. No test should see a different value. The existing calculation tests should give identical results, and I'll confirm the project builds cleanly with nothing left defined twice.